Reading ID3v2 tags costs an extra read on almost every file. Title, artist, album and year usually come early, then a large cover picture ends the tag. Because comment and genre are still missing, the frame walk keeps reading past the cover looking for them, and in most files they are not there. The walk should stop issuing reads once all the name parts are found. Comment and genre should still be taken when they are already among the bytes read.

Today `walk` keeps going while `missing` is above zero, and `missing` counts every field in `TagField`. Whenever the next frame header lies outside `region`, it calls `readRegion` for up to `WalkChunk` bytes. When a wanted frame's body is not held, it reads the body plus `WalkChunk`. So a tag with a found title, artist, album and year but no comment or genre still skips the picture and reads past it. That read usually finds nothing. I want reads to depend only on the name parts. I'll keep a count, `nameMissing`, starting at 4, and lower it when a frame whose field falls below `TagField::Comment` is stored. That assumes the four name parts are the fields ordered before Comment, which I should check in the enum. Header reads happen only while `nameMissing > 0`. A body read happens if the frame is itself a name part, or if name parts are still missing. A comment or genre met first is fetched along the way, since that read probably also covers the name frames after it.

I am not simply lowering the loop condition to the name count. That would stop the walk even when a comment sits in bytes already held, and we would lose it for free. With this approach the loop keeps running through `region` and only breaks when a read would be needed. The header comment on `ReadID3v2Frames` needs to describe this. Tests should pin down three things: a tag with the names before a picture and a comment after it issues no read past the picture; a comment inside the first chunk is still returned; and a comment before the name frames is still read.